Loading a picture sheet for a surface can hang on a FIFO, or read a device like /dev/zero without end. It can also pull in a huge file whole. Only regular files of a sane size should load. Anything else should be refused before reading.

Today TSurface::LoadFromFile opens the path with QFile and calls readAll. It tries ReadPlainBitmap on the bytes and falls back to QImage::loadFromData. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open. A link to /dev/zero never ends the read. A sparse bitmap whose header claims gigabytes gets read and decoded in full.

The bitmap-check code is becoming ReadPictureFile. It returns the file's bytes as an optional. It reads through ReadRegularFile with kLargestPictureFile as the bound, and it also refuses a bitmap whose rows don't fit the length. So I call it once here and decode from the bytes it returns. That avoids a separate check followed by a second open, which would read twice and could see a different file the second time. Non-BM files come back unchecked and still go to loadFromData. The QFile include goes away.

The tests belong with ReadPictureFile. They should cover a FIFO, a /dev/zero link, a sparse oversized bitmap, one byte over the bound, and a normal large sheet that still passes.